Every download service is hard-wired into the shared settings and request types today. Each one has its own API-key field, rate-limit field, usage counter and enum value. Adding or changing a service means touching those central types and every place that spells out the service. We want each service to own its identity and its account data, so that the core no longer lists services by name. The EODHD real-time run test should keep exercising CSV and JSON answers once this is in place.

Today this test configures an EODHD real-time run through `settings.sEodHdAPIkey`, `request.source = DownloadSource::EodHd` and `run.bases.SetBase(DownloadSource::EodHd, ...)`. Those names are part of a central enum and a per-service set of Settings fields. The service model is moving to sources that each service module declares. Key, limits and count then live in a per-source account reached through `settings.Account(source)`. So the enum value and the `sEodHdAPIkey` field are going away, and this test has to follow or it stops compiling. I'll include the EODHD service header to get `kEodhdSource`, set the key via `settings.Account(kEodhdSource).apiKey`, and use `kEodhdSource` both as the request source and in `SetBase`.

I won't keep a compatibility shim for the old field names. That would leave the central list of services in place, which is the very thing being removed. The test's behaviour should not change: it should still accept both CSV and JSON answers and still refuse one that is neither. The other tests that touch Tiingo, Alpha Vantage and the EODHD rate limit and count need the same translation. The rate limit becomes `Limit(kEodHdRateLimit.name)` and the count becomes `Account(...).count`.